Numeric comparisons inside a view's query are wrong today. A view whose condition compares function results, such as ABS(X) > 100 or ROUND(X, 30) < 1, does not compare by numeric value the way the same condition does in a plain query, UPDATE or DELETE, so the view can return the wrong rows. Views should follow the same numeric rules as every other query.

Today prepare_stored sends every statement's text through number_operands_sql. The probe it passes is a lambda around probe_decl, which prepares "SELECT expr FROM ..." on conn->db and reads sqlite3_column_decltype. The two view-creation paths, create_view in the DDL code and create_stored_view, skip this step. They pass tr.sqlite_text straight into CREATE VIEW, so the view body never gets its operands typed. Later queries against the view read the stored body as it is, which is probably why the numeric rewrite never reaches it.

I'll move the decltype probe into the number_operands module as declared_type(sqlite3*, ...) so it needs only a raw db handle. I'll also add a number_operands_on wrapper that binds that probe. probe_decl then just forwards to declared_type, prepare_stored calls the wrapper, and both view paths call it before building CREATE VIEW. The header forward-declares sqlite3 so it does not have to pull in sqlite3.h. A conversion error from the rewrite has to fail the view creation instead of being ignored. If the rewrite declines, the view keeps the untyped text. The test should create a view with ABS and ROUND conditions and check that it returns the same rows as the equivalent query.